When a match is lost, the game-over screen does not say why it ended. The boss reaching the core ends the match even with lives to spare, so a player can lose holding many lives with no explanation. The results should state the cause. On that screen the towers table also still offers to select rows, but no match map stands behind it to ring a tower on.

ResultsLayer draws the match charts and then calls DrawMatchResults with the heading, the ending, the results, the record line and the left edge, and nothing about the cause of a loss. The match results now carry bossReachedCore, and the boss sets the lives to -1, so the cause is known and I only need to pass it. I give DrawMatchResults one more argument, a cause string. It is "The boss reached the core." when bossReachedCore is set, otherwise "Your lives ran out.", and it stays null unless m_outcome is Lost. A won or left match shows no line.

For the charts, MatchChartsState gains rowsSelect. The constructor clears it, because behind the results turn the menus' map and there is no tower to ring. Setting it per layer fits better than having the charts guess their host. A test should lose once to the boss with lives left and once to two ships at the last life. In both cases it should check that the end screen shows the matching cause text.